The company-logo dialog in the setup window can freeze. If the chosen file is a named pipe, the dialog waits forever for data that never arrives. If the stored logo is an SVG whose embedded picture points back at the SVG itself, opening the dialog hangs too. Either case locks up the setup window, and the user can no longer replace the bad logo.

The dialog should refuse a pipe at once with the usual "not a picture" warning. It should show a self-naming SVG without the picture it names, and it should let the user pick another logo in its place.

Today TCLG::loadLogo builds its own QImageReader, tells it to decide the format from content, and reads. It does no check that the path is a regular file, and it has no size limit. The report side had a separate loadLogo that did check QFileInfo::isFile and refused huge pictures, but it too handed the file straight to QImageReader. So the dialog and the printed report read logos in two different ways. The dialog is the weaker of the two: opening a FIFO blocks on read, and the SVG plugin resolving an xlink:href that names the same file probably loops or blocks.

I am not patching the dialog in place. I am routing it through one reader: companyLogoImage in the energy report, which calls readLogo from reports/CompanyLogo.h with the frame size at CompanyLogoDotsPerInch. That way the dialog shows exactly what the report prints, and whatever limits the reader enforces apply to both. Whether readLogo really drops external image references and rejects non-regular files still needs a careful look. I am relying on it for both cases, and the report-side tests exercise the same two addresses.

This file holds the dialog's tests, and I want them to pin down the user-visible behaviour. The existing logoDialog data table gets a "pipe" row. The test creates a FIFO at the same logo.png.txt path that the text row uses, and nothing ever writes into it. It expects the same Warning message, "Invalid graphic format, company logo not loaded !", with an Ok button, and it expects the stored LOGOFN to stay unchanged. If the dialog blocks, the test hangs rather than fails. That is crude, but it is unmistakable. mkfifo needs sys/stat.h, and I compare its return to 0 so a setup failure is not mistaken for a pass.

The second test stores a 250×100 SVG as LOGOFN: a blue rect on the left half, and an image on the right half whose href is logo.svg itself. It calls Load_OPT, shows the window, and queues a replacement PNG as the next file answer. A zero-delay timer runs inside the dialog's loop. If LogoLoaded is set, it grabs LG1's pixmap. Then it calls SpeedButton3Click to choose the replacement and clicks SpeedButton1 to accept. Clicking VIEWLOGO drives all of this.

The assertions cover several things. The captured image must not be null, so the SVG was shown rather than rejected. A pixel at a quarter of the width must be pure blue. A pixel at three quarters must have alpha 0, so the self-reference was left out rather than drawn or recursed into. After the dialog, LogoAccepted must be true and the LOGOFILEN field must hold the replacement path, proving the dialog stays usable. Because the dialog now scales to the frame, I read positions as fractions of the image rather than fixed pixels.